The tests for the leg and cross-country calculations have grown overlapping cases. The three-letter-identifier cross-country case repeats the due-north leg that the leg table already checks, so the same 60 NM / 360 result is pinned in two places. The Seattle-to-Ottawa lower-case case adds one more long line to maintain. I want leaner tables where each behaviour is checked once and the formatted result line still covers a leg that is less trivial than due north. That keeps the suite easier to read and cheaper to update when output formats change.

The leg table in ComputeLeg checks several simple legs: due north, due south, due west along a parallel from 45,75 to 45,76, half the world along the equator, and very short legs. It compares their distances and true courses with values from the independent reference. ComputeCrossCountry then places YAA and YBB at 45,75 and 46,75. That repeats the due-north leg exactly, and the formatted line only ever shows 60/69.1 with a course of 360. The cross-country test therefore proves padding and formatting, but only with round numbers.

Rather than keep both, I'll move the west-along-a-parallel leg into the cross-country case. YAA and YBB go to 45,120 and 45,121, and I drop that row from the leg table. The expected line becomes 42.4/48.8 with an initial true course of 270.4. This exercises fractional distances and a great-circle initial course that is not exactly 270 in the printed line, not just in the raw leg numbers. The magnetic courses stay equal to the true course, 270.4 /270.4. The old expectation of 360 /360 suggests records built with At carry no variation, which still needs a quick look. The blanks around the three-letter identifiers are unchanged.

I also drop the lower-case Seattle-to-Ottawa case, and the magnetic-course comment shrinks to the 13 W and 14 W arithmetic for Ottawa to Montreal. That removes this test's only check of subtracting an east variation and of lower-case input in the result line. Before settling, I need to confirm that east-variation magnetic courses and case-insensitive identifiers are still checked somewhere, or accept losing that coverage deliberately. The tests should still pin the exact result text and the refusal messages for a wrong length and for an airport that is not found.